The script bindings for appendChild, insertBefore and removeChild on elements are three near-copies of the same body: fetch the element, unwrap the child, mutate the tree, return the node passed in. Every fix or tweak has to be made three times, and the copies can drift apart. I want these three methods to share one path, while scripts see exactly what they see now: the same tree result, the same return value (the node that moved) and the same quiet no-op when the receiver or child is missing.

Right now elAppendChild, elInsertBefore and elRemoveChild each build CallArgs, get the receiver with thisOf against kElementClass, and unwrap the first argument. If both are present, they call appendChild, insertBefore (with the unwrapped second argument) or removeChild on the Element. Then they set the return value to the first argument and return true. The only real difference is the one mutation call. So I put the shared work in one helper that takes an enum naming the operation, and make the three JSNatives one-line forwards. The binding tables that point at these names don't need to change.

I considered keeping Element::appendChild for the append case. Instead I route both append and insert through Element::insertBefore, passing nullptr as the reference for append. That leaves the helper with two branches rather than three. It depends on insertBefore with a null reference meaning "append at the end", as it does in the DOM. I still need to check the Element implementation to confirm that, and to make sure appendChild does nothing extra (such as detaching from an old parent) that insertBefore skips. For insertBefore called without a second argument, unwrap of undefined probably gives nullptr, which is the same as before.

The edge behaviour stays as it was. A wrong receiver or a non-element child means no mutation, rval is still the raw first argument, and nothing throws. Tests should cover these cases. appendChild puts the node last and returns it. insertBefore with a real reference places the node before it, and with null or a missing reference it appends. removeChild detaches the node and returns it. Calls with bad arguments return the argument without throwing.